The source tree's headers sit in loose top-level folders (app, config, device, ui, buttons, macros), which mix device core, GUI and platform code. Reorganise them into clear layers: core, gui and platform. This keeps dependencies obvious, and every consumer, tests and benchmarks included, must still build against the new locations.

This test file pulls its headers from flat folders. The firmware updater, message boxes, profile session and session end come from app/. The profile record file comes from config/. The mouse protocol comes from device/. The GDI+ button, Qt fonts and skin layout come from ui/. These paths say nothing about which code is Qt-free core and which is GUI, so the headers are moving into a layered tree. Device, profile and layout code goes under core, with core/device, core/profiles and core/layout. The session goes under gui/session, widgets under gui/widgets, and window-level pieces such as the firmware updater, message boxes and session end under gui/window. The include lines here need to follow that move.

Only the include paths in this file change. Its own "app/window_rig.h" stays, because that is the test rig and not a moved header. I keep the includes sorted alphabetically so core/ comes before gui/. The same rename has to land in the benchmarks, the skin painters, the settings tests and the record-file tests, and the build's include directories probably need a look. No behaviour changes. The test that matters is that the whole suite still compiles and passes unchanged.